The residual grid the chain produces for RTCM 1023 does not match what a rover reconstructs. The encoder truncates the grid origin, the mean offsets and every residual to their fields. The horizontal residuals are also taken against the exact Helmert parameters and ellipsoids, not the truncated ones 1021 actually carries. As a result a rover places the nodes away from where their residuals were computed, and applies corrections that are off by millimetres to centimetres. What should reach the rover is, to the resolution of the fields, what the database says: node positions, horizontal corrections and height anomalies.

Right now `Grid` computes the origin from the configured transformation and stores it in `cfg_.ResidualGrid` as is. `MeanHeightResiduals` averages the anomalies and stores the exact mean, and each residual is anomaly minus that mean. `HelmertAdjustment` transforms each node's source Cartesian coordinates through the fitted `trafo` and converts them back with the target ellipsoid taken as given. It then stores exact mean latitude and longitude offsets and leaves the residuals unrounded. The encoder then truncates every one of these values toward zero. So what a rover decodes is the truncated origin, the truncated means, the truncated residuals and a truncated Helmert transformation, and none of the residuals were computed against those values.

The cause is plain: the values are computed in one world and applied in another. The origin field holds half arc-seconds (the test checks against a scale of 7200), so a truncated origin can move the whole grid by up to about 15 m. The means drop everything below their unit: a centimetre for height, 0.001" horizontally, which is up to about 1.5 cm on the ground. 1021 truncates the semi-axes and parameters, and the Bessel semi-minor axis alone, 0.8 mm short, shifts latitudes by about 0.6 mm.

My fix is to compute against exactly what goes out. I'll add a small helper, `Sendable(value, unitsPerValue)`. It rounds value times scale to the nearest integer and divides back. Because the encoder truncates, the double nearest units/scale can come back one unit low, so the helper steps with nextafter away from zero until `trunc(sent*scale)` equals the intended units. That takes at most one ulp. Non-finite values pass through unchanged. The origin goes through this before it is stored, so the nodes are laid around a point the field carries exactly. For the Helmert residuals I'll rebuild a C3DTrafo from `HelmertFields(h)`, the decoded values of 1021. I'll recompute the source Cartesian coordinates from the node's geographic source coordinates using the sent source ellipsoid, and convert back with the sent target ellipsoid.

For the means, the order matters. First I compute the exact mean and check its bound (`kMaxMeanHeightOffset`, `kMaxMeanOffset`) with a negated `<=` so that NaN also fails. Then I replace the mean with its sendable value and take the residuals from that, so the part the mean's field can't carry goes into the finer residual fields. Only then do I run `CheckHeightResiduals`/`CheckResiduals` against the sent mean, because that is the value the residuals must fit around. Last, each residual is rounded to the nearest unit of its own field instead of being truncated, which halves the worst error at a node. I round rather than compensate by hand because the encoder's truncation is fixed. Rounding the value it is given and then making sure truncation reproduces the same integer is the simplest way to end up with nearest-value semantics.

Edge cases are negative values, where truncation and rounding go in opposite directions (hence the stepping away from zero), and exact half units. There is also the case where re-centring around the rounded mean pushes a residual just over its field bound. Checking after the re-centring catches that.

The tests have to change too, since the residuals are no longer exactly mean-free. The origin should sit on a multiple of 1/7200 degree. Height residuals should be whole millimetres, and each should be within half a millimetre of anomaly minus sent mean. The sent mean should be within half a centimetre of the exact one. In the database test, sent mean plus average residual should reproduce the exact average, computed against the field values, within the stated tolerance.